Only the Clipping QML type can cut its children's drawing to its box, and it does so with its own clip node machinery. A ZTItem with clip: true is not clipped. Any ZTItem should honour clip the way the bridge clips other items, and Clipping should simply be an item that clips from the start.

Today ClippingItem holds its own zanth2d::ZTClipNode with a reference it keeps, and hands it to ZTNodeItem::createBaseNodeAndAddToParent as a between node. It updates the clip node in itemSizeChanged, itemPosChanged and itemRotChanged, and releases it in its destructor. ZTNodeItem tracks that node through m_betweenNode. Because this lives only in the subclass, a plain ZTNodeItem with clip set is never clipped. The between-node parameter is a special case that nothing else should need.

I am moving clipping into ZTNodeItem on top of ItemClipping. The item follows clip() when it attaches and when clipChanged fires, and the geometry updates go through geometryChange. Teardown finds the clip node with ItemClipping::clipNodeOf rather than through a stored pointer. ClippingItem then only needs to turn clip on and keep its setup timer, so its destructor, the update slots, m_clipNode and the ZTClipNode forward declaration all go.

Some edge cases need care. Reparenting after the item has left the window must recreate a missing clip node. A newly added clip node has to be restacked among its z siblings. The item's destructor must remove the clip node along with the item's node.

Tests should pin down the following:
- a clipped item's node hangs from a ZTClipNode under its parent item's node;
- toggling clip adds the clip node or stops it clipping;
- stacking stays correct.